When the app's data folder cannot be created, for example because a plain file stands at its path, the app stops setting up its state and prints nothing about it. The analyser should still start and measure on defaults, and the user should be told in a message box and on stderr which folder failed and why. Settings, colours and the session then simply aren't kept. Reading and writing settings.ini should also refuse anything that isn't a regular file, such as a FIFO, instead of hanging on it or replacing it.

Today `InitState` returns false as soon as `kelsarn_files::MakeFolders(folder)` fails. This function prints nothing and gives no reason on that path. The whole app state setup is abandoned, even though the analyser itself needs none of it. `ReadSettingsFile` first calls `ReadWholeFile` and only then runs its own `lstat`/`stat` inspection to explain a failure. So a FIFO named settings.ini is probably opened and read before anyone checks what it is. The "larger than 1 MiB" text is also hard-coded next to `kMaxSettingsBytes`. `UpdateINI` writes with `WriteFileAtomically`, which would rename a temporary over anything but a folder standing at the path.

For the folder failure I want the app to carry on. Returning true with `settingsPath` still empty matches what the rest of the function already treats as "nothing to keep". I capture `std::strerror(errno)` immediately after the failed `MakeFolders`, before any other call can disturb errno. That reason goes to stderr and into a `PostMessageBox` that names the folder and says settings, colours and the session are not kept. This only works if `MakeFolders` leaves a meaningful errno. It currently returns false with a stale errno when a non-directory already exists at the path, and with errno left at EEXIST when `mkdir` hits EEXIST on something that is not a directory. So it has to set ENOTDIR in both cases, or the message would print a stale or misleading error.

For reading, I don't want a third copy of the "why unreadable" logic here. The classification should move into a shared `ReadFileText` in the file support code, and `ReadSettingsFile` becomes a thin wrapper that moves its text and reason out. That helper has to check the file's type before it opens anything, so a FIFO, a folder or a link to a device gets "it is not a regular file". A dangling link keeps "it is a link to nothing", and a missing file keeps an empty reason. The size message should be built from the limit rather than written by hand. `WriteFileAtomically` in turn has to refuse a path whose target is not a regular file, and it should be able to report a reason. Settings then go through an owned-file save helper, and presets and hang reports should go the same way. I still need to look at every other caller of `ReadWholeFile` and `WriteFileAtomically` for the same exposure. The health log's `open` also deserves `O_NONBLOCK` and an `fstat` check so that a FIFO there cannot stall logging threads.

Edge cases: the message box posts from startup, so it must not block before the UI exists. That needs a check in `PostMessageBox`. A symlink that resolves to a regular file should still be read and written. A folder at the settings path must survive both the read and the write unchanged.

Tests should create a FIFO, a folder and a symlink to /dev/zero. For each they should assert that reading yields no text and "it is not a regular file", and that the atomic write fails with the same reason and leaves the inode and mode untouched. Further tests should pin the empty reason for a missing file, the dangling-link text, "it is larger than 1 KiB" for a 2048-byte file read with a 1024 limit, and "its folder cannot be made: Not a directory" when writing beneath a plain file.